The registration wait dialog ends its modal loop the moment the check finishes, or when the plugin unloads. If another modal window, such as the lock screen, is open above it at that moment, that upper window's loop gets disrupted. The wait should end cleanly without breaking the loop above it.

In SignControlRegistrar::Wait, the timer callback and the wxEVT_PLUGIN_UNPLUG handler both check dialog.IsModal() and then call EndModal directly. The timer callback passes wxID_OK and the unplug handler passes wxID_CANCEL. Either can fire while a nested modal loop is running above the wait dialog, for example the lock screen. Ending the lower dialog then acts on it while the loop above still runs. I want one shared helper that knows the order of running modal loops. When a loop sits above the dialog, the helper should hold the end until that loop unwinds. The helper also has to keep doing nothing when the dialog isn't modal, since I am dropping the IsModal guard at these call sites.

The same direct EndModal pattern appears in MoneyDialog, ModifyPasswordDlg and AccountRequestFlow, in both their close and unplug paths, so I am switching all of them to the helper, not only this file. A test should open a second modal above the wait dialog and then fire the timer or the unplug event. It should check that the upper modal stays open, and that the wait dialog returns the right code (OK or CANCEL) only once the upper modal closes. It should also cover calling the helper on a dialog that isn't modal.